The brush-device listing request (263/0) returns every brush device in one reply. With many devices, the names plus directories can overflow a single reply and the tail is lost. Clients need a way to page through the whole list, the same way the device list 258/0 already allows.

Right now 263/0 takes no arguments and writes "ss" per brush device in registry order: the name, then the brush-table directory cut to 63 characters. When there are no devices, nothing follows the header. Nothing marks a reply as truncated, so when the list fills the reply buffer the client can neither tell nor ask for the rest. The device list 258/0 already handles this with a start name and a trailing marker, so I'm reusing that model rather than adding an index-based offset. A name stays meaningful when the registry shifts between calls, and clients already have the loop.

The request will take an optional "s" start name, and listing resumes after that device. A missing, empty or unknown name starts from the first. When the reply fills, it ends with "b" 2, and the client asks again from the last name. Edge cases: a pair must never be split at the buffer edge, and an unknown name restarting from the top could loop, though an actual delete between calls is probably rare. The handler and the client must both change. Tests should pin down full and partial paging, the empty registry, the unknown name, and the marker appearing exactly when the reply is full.